If a snippet is otherwise UTF-8 but contains one stray 8-bit byte, for example an é saved by an old editor, the whole file is read as Windows-1252. Every accented character then turns into mojibake ("CrÃ¨me"), both in the window and in the terminal tool's show and find. Saving such a file, or a Windows-1252 or UTF-16 one, without touching its text still rewrites its bytes as UTF-8.

Wanted: each well-formed UTF-8 sequence reads as UTF-8, and only the stray bytes read as Windows-1252, one character per byte. A save of unchanged text should leave the file's bytes exactly as they were. An edited snippet should still be written as UTF-8.

Today decode treats the file as a whole. A UTF-16 or UTF-32 byte-order mark selects that encoding. Otherwise the bytes are UTF-8 only if every byte of the file is valid UTF-8, and if not, decodeWindows1252 maps each byte from 0x80 to 0x9F through the windows1252High table and every other byte straight to the same code point. One bad byte anywhere therefore decides the encoding of every other byte. A file like "Cr\xC3\xA8me caf\xE9" loses its è to two Windows-1252 characters just because the é at the end was written in 8 bits. On the write side, the test still expects a Windows-1252 file and a UTF-16 file to come back as different bytes after an untouched round trip through the fields. So merely opening and saving such a snippet converts it.

I want to decide the encoding per sequence instead. I walk the bytes: ASCII passes through, a well-formed UTF-8 sequence becomes its code point, and any other byte becomes its own Windows-1252 character. "Well-formed" has to be strict, or a stray byte could glue itself to its neighbours. That means no overlong forms (so C0 and C1 never lead), no surrogates (ED limits the second byte to 9F), nothing past U+10FFFF (F4 limits it to 8F), and the whole sequence must fit before the end. Four-byte sequences become surrogate pairs. I don't use QStringDecoder with replacement, even though the file already pulls it in. It would turn each stray byte into U+FFFD, so the reader could no longer see the intended character and every stray byte would lose its own value. The Windows-1252 fallback keeps one character per byte, which is what makes an exact round trip possible.

The edge cases go into reading_data. An overlong "\xC0\xAF" reads as "À¯" and a cut-off "\xE2\x82" at the end reads as "â‚". A UTF-8 byte-order mark followed by stray bytes drops the mark and still decodes the rest piece by piece, so "€" from E2 82 AC and a lone 80 both read as €. The existing whole-Windows-1252 and NUL rows must keep passing unchanged.

Keeping the bytes on an unchanged save can't come from re-encoding. The decode is not reversible in general, since a stray C3 followed by A8 would have read as è. So the save has to know what the window showed and leave the file alone when the fields still equal what was loaded. That needs equality on SnippetText and a save that takes a Shown (path, status, stamp) and a SaveMode. The byte reader should become a single readBytes whose result a save can compare with. The CLI then decodes through the same rule, so show and find see "Crème brûlée" in a mixed file. The full save path still needs a careful look, so that a file changed by another program is not treated as "unchanged text".

The tests follow from this. roundTripThroughFields now calls load, builds a Shown from its status and stamp, and saves with SaveMode::UnlessChanged, expecting Saved. The Windows-1252 and UTF-16 rows flip to keeping their bytes, and two rows add mixed UTF-8, one with a BOM. editedFieldsSave must now write the original bytes to a real file and load it, since a save needs what was shown. A new row there pins the other side: once a line break is typed, "caf\xE9\n\xC3\xA8" is written as UTF-8 with the é re-encoded. Only an unchanged save keeps a stray byte.

The CLI tests get a "mixed" fixture to check both show --synopsis and find -F with a UTF-8 needle.